When the match store refuses a write or read, the player sees SQLite's raw driver text, which says nothing useful to them. The status-save message also says "the match's end" even when the status being saved is not an end. Failures should be reported in plain words, such as a full disk, a read-only folder, or another copy of Stumpwell holding the store. The message should also name what could not be saved.

Right now setStatus builds its error from query.lastError().text() and wraps it in "could not save the match's end". That wording is wrong for any status change that is not an end. The raw text means little to a player, and it gives no hint whether to free disk space, close another copy, or check folder permissions. The history and deleteMatch paths are gaining reasons of their own, and other parts of the project report file problems through a reason-for-code helper. So I want a single mapping in the store that turns an error into plain words, and I want each caller to use it.

The driver hands back SQLite's extended result code as the native error code. That means the primary code is only the low byte, so I mask with 0xff before the switch. I map BUSY and LOCKED together, and also READONLY, IOERR, CORRUPT, FULL and CANTOPEN. For anything else, including a non-numeric native code that parses to zero, I fall back to error.text(), so nothing is lost. The function also has to be declared in the header, next to statusText. A test should check that an extended code such as a READONLY variant maps to the read-only wording, that unknown codes pass through the driver text, and that the setStatus message now says "status".